When the storage code runs ffmpeg to make a thumbnail or mediainfo to read a duration, the program probably receives this process's whole environment, including any password or passphrase kept there. Those programs need very little: the search path, the locale and time zone, the temporary folder, and the proxy settings they use to fetch URLs. Each of them should receive only those variables, where they are set, and none of this process's secrets. Thumbnails and durations should keep working, including through a proxy.

Today GetThumbnail and GetDuration build a process::Options that sets only the timeout, `kProgramTimeout`, and then call process::Run. I still need to check what Run does when `environment` is left empty. Most likely the child inherits everything this process has, and that is how a passphrase would reach ffmpeg or mediainfo.

I prefer an allowlist to stripping known secret names. A blocklist breaks silently the next time someone adds a secret under a new name, while a fixed list of what the programs need stays correct. I am adding a general helper, `EnvironmentOf`, to the process module. It reads each name with getenv and returns NAME=value entries only for variables that are set, so an unset TZ or proxy produces no empty entry. On top of it, the storage details get one shared `ProgramEnvironment` list that both call sites use, so ffmpeg and mediainfo cannot drift apart. The list holds PATH, HOME, TMPDIR, LANG, LC_ALL, LC_CTYPE and TZ. For proxies it holds http_proxy, both cases of https_proxy, all_proxy and no_proxy, because tools differ in which spelling they read. While I am in the header I am also re-wrapping the decryptStream declaration.

A test of the helper should set a variable that is not on the list, such as a passphrase, and confirm it is absent. It should also show that a listed variable appears exactly as NAME=value and that a listed but unset variable is skipped. Both call sites should be checked to pass the reduced environment to Run.